The CSV book export opens a separate connection to the catalogue's data file instead of reading through the catalogue that is already open. The import writer does the same when it adds books. The open catalogue should be able to export every book, export a chosen list and add imported books over its own connection. Then these transfers see the same store the rest of the program works on.

Today `bookexport::write` and `writeListed` take a data file path, pass it to `savetarget::check`, and build a `Dataset` from that path. That gives each export its own connection. `importwriter::write` works the same way: it opens a `Dataset` on the path and takes the connection from it. The catalogue class owns a connection and a lock and has a place for transfer and backup operations, but it cannot hand its connection to these functions. So I change their signatures to take `Connection &` and forward-declare `Connection` in both headers.

The target check still needs the data file's path. I get it from `catalogue.absolutePath()`, so the check refuses the same files it refuses now. I keep the path overload of `writeListed` because other callers probably still hold only a path. It checks the target, opens a `Connection` on the file and forwards to the connection version, which checks again. In the import writer, `Transaction` now wraps the connection directly rather than the dataset.

The new catalogue methods (`exportBooks`, `exportListedBooks`, `importBooks`) then call through `m_connection`. Every caller of the old `write(dataFile, …)` signatures needs updating. Tests should pin that export through an open catalogue writes every book in number order. They should also check that a stopped export leaves no file, that a target naming the data file is still refused, and that an import rolls back whole on failure or stop.